Two problems affect the water and brine coil selection. First, the search drops a whole model as soon as a variant rates above the top of the capacity band. The next variant, which has more circuits, carries less and could fall inside the band, so valid coils are missed. Only a variant that rates below the bottom should end the model. Second, the smaller of several outlet flows is kept as one value for the whole calculation and is only filled in by verification. It should belong to each row, in selection as well as verification, and it should be absent when the user gives the flow.

In iH2OFirstVariant, once a variant rates cleanly, I compute capOk from band.bCapOk. If capOk is false and leave is H2OLeave::OnCapacity, with no several flows and no laminar-turbulent transition, the function returns -1 and the model is abandoned. The trouble is that "not ok" covers two cases. Capacity below the bottom is a real dead end, because every later variant carries less. Capacity above the top is not a dead end, because the next variant may come down into the band. So I split the test. The early exit uses band.bCapLow, still guarded by SeveralFlows and the transition check, since those cases say nothing about the next variant. The accept test stays bCapOk together with bDpOk. A variant above the top now falls through to the next one, or to the last-variant handling. I rewrite the comment to describe both sides of the band.

The smaller flow is the second issue. Today iH2OVerifica fills an out-parameter, flSmallerFlow, and the caller probably keeps it in a member of CBrineCalc that shows up in stShown. That gives one number per calculation. Selection only resets it to 0, so rows from iSearchCat carry nothing. It is also computed whenever the engine reports several flows, even if the duty fixes the flow. I move the computation into a shared function, flH2OSmallerFlow, next to iCalcCoilH2O. It returns 0 when d.bFlowGiven is set, when there are not several flows, when Portglo or SmallerFlow is not positive, or when the scaled result is not finite or not positive. iH2OVerifica then passes this value to its write callback as flPorMin instead of using an out-parameter.

On the caller side, iSearchCat computes porMin after iH2OFirstVariant accepts a row and passes it to vInsItmAppo. vCopyToItmAppo reads flPorMin back with each kept row, so the value survives the move to the final table. iVerifica's lambda forwards the value it receives. The member flSmallerFlow and its entry in stShown go away. I also record the band's top in a new member, flCapTop, and reset it in bSelezione and iVerifica. vInsItmAppo needs the extra argument, and every other caller of iH2OVerifica and vInsItmAppo still needs a look to keep them compiling.

Tests should cover the following. A model whose first variant rates above the band's top is no longer left: a later variant that lands in the band is returned. A variant below the bottom still returns -1 under OnCapacity. The several-flows and transition exemptions still apply. For flH2OSmallerFlow, a given flow yields 0, and a several-flows duty yields st.flPorFlu scaled by SmallerFlow over Portglo. Rows from both selection and verification should carry that per-row value through to the final table.